The test sources are formatted inconsistently. Some files write braced initialisers as `Case{ ... }` and others as `Case { ... }`. Some keep one-line helper bodies expanded and others collapse them. Some squeeze struct definitions onto one line. The VCO core tests are one of the files that drift from the rest. I want these tests to follow the project's automatic formatting style, so that running the formatter over them changes nothing and later reviews show only real edits.

The VcoCore tests do not match what the formatter produces. The helper `polynomial` spreads a single return statement over four lines. The phase and wrap vectors are initialised as `phase{ 0.0f }` with no space before the brace. The case loops in ExtremePulseWidthsGiveConstantLevels and WrapFlagCoversTheLowPartOfTheCycle write `Case{ ... }`. The companion test files for the wavetable oscillator, wavetable bank, VCF, LFO and drive stage are getting the same treatment: a space before braced-init lists, short one-statement function bodies on one line, and struct definitions expanded to one member per line. This file should therefore be brought to that style as well, rather than have its current form defended as a local exception.

The edit is whitespace only. `polynomial` collapses to a single line. The space goes in before each braced initialiser. I need to make sure every token, literal and expected value stays exactly as it is. Cases such as `{ 0.0f, 1.0f }` and `{ 0.25f, 0.25 }` must keep their numbers and order. The comment about single-precision phase accumulation must remain in place. There is no behaviour to pin down with a new test. The check is that the suite builds and passes unchanged, and that running the formatter on the file afterwards leaves it untouched. Any other test files that still differ probably need the same pass.